The torsion values in the extended values report are computed on the chord polygon, while the exact-arc block right beside them uses the true circular arcs. For a circle, the torsion constant J comes out about 0.25 % below the polar moment it should equal. The torsion solver should get the contour with its real arcs. Each block of the report should also say which contour it is based on, so readers know why the blocks can disagree. A contour of only two positions joined by an arc should also count as a valid section for the exact-arc values.

Today the torsion input is built from CounterClockwiseContour, which gives plain points. The solver therefore meshes the chord polygon and loses the area between each arc and its chord. A circle entered as two half-circle positions makes this plain: the chords cut off area, and J ends up short of πR⁴/2. ComputeExactArcValues also returns false for fewer than three positions. That rejects a contour of two positions, even though an arc plus its closing chord already bounds an area. I lower that bound to two.

I add a contour routine that carries each point's arc angle phi alongside y and z. It is counter-clockwise like the existing one. An arc keeps its phi only when the calculation would really draw it as an arc: sin(phi/2) must be nonzero, the two ends must not coincide, and GetArcCenter must succeed. Otherwise phi stays 0 and the edge is straight, so the solver and the standard calculation agree on which edges are curved. The last point gets phi 0, because it runs straight back to the first. When the signed area p.R.A is negative, I reverse the points. Reversing is not just flipping the list, though: after reversal, the edge from k to k+1 is the old edge from n−2−k to n−1−k run backwards. So its phi is the negated phi of that old edge, and taking the index mod n puts the closing straight edge at the end. I keep CounterClockwiseContour for callers that want chords.

InputOf now needs the settings and fills the arcs. The report headings name their contour. Tests should check that a circle's J is within a small tolerance of the polar moment, that the fillet's arc reaches the solver input as −π/2 with the other angles zero, and that each heading is followed by the right contour line.